The format detector and the WebVTT reader each keep their own copy of the rule for what counts as a "WEBVTT" header line. The two can drift apart, so a file might be detected as WebVTT but read differently. Both should apply one shared definition.

Today DetectFormat checks the first non-empty line inline. After trimming, and after dropping byte order marks on the first raw line, it compares the prefix to "WEBVTT" and accepts the line only if it ends there or the next character is a space or tab. The WebVTT reader has a private StartsWithWord in its anonymous namespace that spells out the same test. I am moving that helper next to TrimBlanks in the shared line utilities, with a declaration in the header. The end-of-word test will use IsBlank, which probably matches the space-or-tab notion TrimBlanks works with; I still need to check that IsBlank accepts exactly those two characters, so neither caller changes behaviour.

Folding the check into one condition keeps seen++ on the left of the && so it is still evaluated and incremented for every non-empty line. A first line that is not a header still falls through to the timing-line check. Tests should cover "WEBVTT" alone, "WEBVTT" followed by a space and a title, a tab after "WEBVTT", "WEBVTTX" being rejected, a byte-order-marked header, and blank lines before the header.